The help dialog and the close-up dialog cannot be opened through the game's dialog registry today. Requests for them produce nothing, so hints and close-up scenes never appear. Both should open like the other game dialogs, and the app should be able to tell when a close-up is on screen.

RegisterGameDialogs installs makers for the found-item, options, user and difficulty dialogs through CGameApp::SetDialogMaker, each lambda taking the frame image and a DialogArgs. No maker exists for DialogHelp or DialogCloseUp, so those ids probably open nothing. CGameApp::GetOpenCloseUp also returns nullptr unconditionally, so board code that asks whether a close-up is open always hears no. I'll register CHelpDialog built from args.textId, args.delay, the frame and args.big, and CIncreaseDialog built from args.levelPath and args.flag, ignoring the frame since the close-up apparently draws its own.

I'll keep the maker table and not add special-case opening code. The open close-up can then be found as the dialog with id DialogCloseUp via widgetManager->FindDialog, cast with dynamic_cast to CloseUpOnScreen. That needs a guard for when widgetManager is null. If the dialog isn't a CloseUpOnScreen, the cast yields null, which is fine. CBaseBoard gains hooks for drawing over a close-up and for found-item flights. A test should check that opening each id builds the right dialog with the args passed through, and that GetOpenCloseUp returns it while open and null after it closes.